Today the only way to size the output is a fixed frame with -s, which letterboxes the picture into that frame. Some players can show any size up to the largest they decode, so users want to give a maximum size instead, such as "-maxsize 1280x720". The source should be shrunk only as far as needed to fit, never enlarged or padded, and it should keep its shape. Asking for both -maxsize and -s should be refused as unclear.

The header already has FitPicture, which places a picture inside a fixed display area, and FitFilter, which turns that into a pad-and-setsar chain that -s gets translated into. A bound works differently: it keeps the frame's own shape and sample aspect, and the frame only shrinks. So I am adding BoundPicture beside FitPicture. It is templated on Number, so the same arithmetic serves as doubles in tests and as FFmpeg expressions over iw and ih for BoundFilter. The source is wider than the bound exactly when width times boundHeight exceeds height times boundWidth. Products avoid a division, so exact cases stay exact in floating point. The side that meets the bound takes the limit, which is min(side, bound) so nothing is enlarged. The other side follows from the ratio. Both are floored to even with a minimum of 2, so an odd 1365x767 becomes 1364x766 and does not grow.

BoundFilter is just a scale filter. FFmpeg's scale adjusts the SAR, and since nothing is enlarged, a 720x576 DVD frame inside 1920x1080 stays untouched with its wide pixels. On the translation side, the logic that puts a filter at the end of the command's own -vf or -filter:v chain should be shared with the fit, not copied. A malformed size should get its own message, and -maxsize together with -s should be an error. Tests should pin down exact, narrower, wider, non-enlarging and odd sizes, plus the translated -vf and the conflict message.